Today the Mixer toolbar button does nothing at all when the desktop has no pavucontrol, so users on such desktops cannot choose which input they record from. When pavucontrol is missing, the button should open the settings dialog directly on a new Input page. There the user can pick the sound server's input and see its levels. The chosen input should be saved and used for recordings.

Right now btnMixerClick looks up pavucontrol with framework::FindProgram and starts it on its input tab. When pavucontrol is not found, it silently does nothing. The test WindowCommands only checks that the shell was not asked to run anything. I don't want the button to be dead on desktops without pavucontrol. The fallback is our own settings dialog, opened on its Input page. So tbSetClick and the mixer path should share one way of opening TfmSet, with an optional page name that selects the tree node. Opening a separate input-picker window would split the settings, and the chosen input has to be written back on OK like everything else.

Other pieces have to change too. The dialog needs a fifth page. The settings need an Input string, empty meaning the server's default, and it has to be persisted in the settings file. The recorder should capture from that input. The test for this file should answer the queued modal with a check that the form is a TfmSet and that Notebook2's current page is named "Input". It should also still check that the shell saw nothing. The rest of the test, where pavucontrol is present, stays as it is.